Several end-to-end tests need the program's runtime extraction to be in progress, and still in progress a moment later, when they send a signal or press Cancel. Today only the terminal signal test can do this, with its own named-pipe feeder written inline. It ignores SIGPIPE for the whole test process while it runs. Other tests, such as a window's Cancel during extraction, need the same thing and should not copy that code. I want one shared, reusable way for any test to hold the archive partway through until the test says to go on.

The terminal test replaces jre.tar.gz with a fifo and starts a thread. The thread tries a non-blocking open up to 600 times, 100 ms apart, then makes the descriptor blocking and writes the first 30 % of the JDK archive. It waits until an atomic `signalled` is set, and then sends the rest in 64 KiB pieces 5 ms apart. That way the relay still sees the signal at the next progress report even if it notices late. To survive writing to a pipe whose reader has died, the test sets SIGPIPE to SIG_IGN for the whole process with sigaction and probably restores it afterwards. That is fine for one test, but the behaviour is generic, and a Cancel test needs exactly the same timing.

I move this into the shared test support as a small RAII class. The constructor reads the archive, makes the fifo (and throws if mkfifo fails), and starts the feeder. It takes a `std::function<bool()>` release predicate instead of a specific flag, so a signal test can pass `signalled.load()` and a window test can pass whatever marks that its Cancel was sent. The destructor sets an atomic `gone_` and joins. It is meant to run once the program has ended, so the caller scopes it around `runProgram`. Instead of changing SIGPIPE for the whole process, the feeder blocks SIGPIPE only in its own thread with pthread_sigmask. A write to a dead reader then fails with an error, and my write loop stops on any `w <= 0`. The open loop no longer has a fixed count: it retries every 50 ms until it opens or `gone_` is set. So a program that never opens the archive cannot keep the thread alive past the destructor. The wait for release and the slow tail also check `gone_`.

Edge cases: the reader may close early (writes fail, the thread closes and exits). The release may never come (`gone_` ends the wait). The program may never open the fifo at all (no reader, so the non-blocking open keeps failing until `gone_`). The header now needs <sys/stat.h> for mkfifo and <atomic>, so the test files no longer need <sys/stat.h>.

The terminal test should then create the held archive inside a block around `runProgram` and keep its checks. It should still see extraction under way before the kill, and for SIGINT, SIGTERM and SIGHUP the run should still end by that signal and leave nothing behind. That shows the shared feeder keeps the old timing.